Today a filtered device listing over ap_list costs two passes. One pass counts the matches. A second, separate pass finds them again to build the requested page. When a filter matches only a handful of devices, that second search repeats work the count has already done. I want filtered pages with few matches to skip re-running the filter, while results, order and counts stay exactly as they are. Broad filters matching many devices should keep working as before, and tests should cover both narrow and broad cases on a store large enough to tell them apart.

The count for ap_list currently selects count(*) and count(nullif(ap_status,0)) under the filter clause. The page is then read with a second statement that applies the same filter again through ap_list, choosing the key's index when the matches are dense. The only custom SQL function the connection gets is list_contains, registered by AddListContains. My plan is to have the count also return the matching IDs, but only when there are few of them. The page can then be read by ID instead of by repeating the filter. A custom aggregate is the simplest way to do this inside the same scan. The other option the code suggests, group_concat, has no cap, so a broad filter would build a huge string only to throw it away. I'll write list_ids(ID, cap). Each step pushes the ID into a vector kept in the aggregate context. Once the vector already holds cap entries and another row arrives, it sets an over flag, frees the vector, and stops collecting. Final returns NULL in that case, and also when there were no rows. Otherwise it returns a comma-joined string of integers that SQLite produced itself, so putting it into an IN list is harmless.

Edge cases matter here. The aggregate context is zeroed on allocation, so a null pointer means "not started". Final has to free the vector. If a statement is reset before final runs, the step-allocated vector probably leaks, which is worth a look. The function is not deterministic in the planner's sense, so I'll register it only as UTF8 plus INNOCUOUS, while list_contains keeps the full pure flags. Both registrations move into AddListFunctions, and the header comment and the OpenDatabase call need to change with it.

Callers need a third column in every CountSql variant, NULL where ap_list isn't used. CountDevices has to return the IDs, and ReadPage should take a prepared statement so the one-off IN query can share it. The test store must grow past the cap of 1000, to 1200 devices, and the test must check that enough rounds actually take the broad path.